Exported Excel workbooks show noise in the figures. A price the grid holds as 9.80 is stored in the sheet as 9.800000000000001. The workbook library writes every number with sixteen significant digits. Anyone who opens the file sees the wrong value in the formula bar, or reads it with another tool, and the exported bill looks corrupted.

Each figure should be stored as the grid has it: 9.8, 2410, -36.25. It must stay a real number cell, so totals and formulas in Excel still work. Text cells must not change.

Today `ExportGridToExcel` walks the grid in pre-order, starting at row 2. For a column that `IsNumberColumn` accepts, it parses the text with `TryStrToFloat` and calls `worksheet_write_number`. Everything else goes through `worksheet_write_string`. The number path is correct about the cell type but wrong about the text. libxlsxwriter formats the double with sixteen significant digits, so 9.8 comes out as 9.800000000000001 inside xl/worksheets/sheet1.xml. The cause sits inside the library's own number formatting, not in our parsing.

The code suggests two easy ways out, and both are wrong. Writing the figure with `worksheet_write_string` would put the exact text in the file, but it would turn the cell into text, and the whole point of the number path is that the workbook can sum it. Changing how the library prints numbers means carrying a patched copy of it. Instead I let the library write the workbook as it does now. Then, before the temporary file is committed, I open it again as a zip, replace the `<v>` contents of the figure cells in sheet1.xml, and write the archive back in place. The project already has `ZipReader` and `ZipWriter` for this. The cells keep their attributes and type, and only the value text changes.

For the text itself, I use `std::to_chars` with no precision. That gives the shortest form that reads back as the same double, so "9.80" becomes 9.8 and "2410.00" becomes 2410. While writing the grid, I record each figure's text in a map keyed by its cell name. That needs a small A1-style converter: the column index goes to letters in base 26 with no zero digit, and the row gets one added. If `to_chars` fails, no entry is made, and that cell keeps what the library wrote.

The XML rewrite is a plain scan rather than a parser. For each `<c r="`, I read the reference and find the cell's `</c>`. If the reference is in the map and a `<v>` lies before that close, I copy up to the `<v>`, write the new text, and resume at `</v>`. Otherwise I copy the cell unchanged. If the reference or the close cannot be found, or a `</v>` is missing, I stop scanning, and the rest of the XML is copied unchanged. Only sheet1.xml is touched, since the export writes a single sheet. Every other member is carried over with its name, bytes and modification time. When the map is empty, the file is not reopened at all.

Errors have to flow the same way they do now. `FixNumberTexts` runs on `file.TempPath()` after the workbook is closed and before `CommitWritten`. If it fails, the export returns false with the reader's or writer's message in `error`. A write failure also sets `writeErrno` from `WriteErrno()`, and because the export returns before `CommitWritten`, a half-rewritten temp file never replaces the user's file.

The test should export a typeTag 2 column holding values such as "9.80", "0.1", "2410.00", "-36.25", "1250" and "86.4". It should then pull sheet1.xml out of the zip and check that each cell's `<v>` holds the short form: in the test the figures land at B3 onward. It should confirm that the string 9.800000000000001 appears nowhere. Reading the file back with orcus should show each cell is still numeric and equal to the expected double.